The route-display test that checks which cached routes get restored is not testing what it claims. The companion reads the active-route cache only for the first aircraft of a program run. Yet the test writes several cache documents in turn and feeds them all to one long-lived companion, so the later documents are never actually read. Each document should be checked as a fresh start of the program over the same data folder.

Today the fixture builds a single `TFlightCompanion` at setup, after pointing LOCALAPPDATA and XDG_DOCUMENTS_DIR at the temporary data folder. `CachedRoutesAreRestoredOnlyAsDocumentsTheCoreWrote` then rewrites the cache file for each rejected document, and finally for an accepted one. After each write it calls `HandleAircraftData(Parked())` on that same instance. Because the cache is consulted only for the first aircraft, every write after the first is ignored. The "rejected" expectations then pass trivially, and the final accepted document would never reach `setEfbRoute`. I want each case to start from a new companion that has not yet seen an aircraft, over the unchanged folder.

I'll move the construction out of setup into a small restart helper that setup calls once and the test calls after every cache write. It resets the old companion before building the new one. Plain reassignment would construct the replacement while the previous instance still exists, so two companions would touch the same data folder at once, and a real restart never does that. The environment variables stay set and the view, clock and map fakes are reused. That means map call history accumulates across restarts. This is harmless here: the rejected cases assert that no `setEfbRoute` call exists at all, and the final case checks only the last EFB call. The test should pin down that each bad document yields an empty `FLastEfbRouteJson` and no `setEfbRoute` call. It should also check that the accepted document, read on a fresh run, produces the normalised `setEfbRoute({"departure":"LFPG"});`.